The leak checker flags the mutex test probes as leaked. The test helper deliberately keeps each probe alive for the whole run, because its thread may still be using it. Those probes should stay reachable until the leak check runs, so no false leak report appears.

StartProbe allocates each MutexProbe with new and keeps the pointer in a function-local static std::vector, so the probe outlives the call while its thread runs. The problem is that the vector is destroyed with the other static objects, and that teardown happens before the leak checker scans. The vector's buffer is freed, the probes lose their last reference, and they are reported as leaked. I cannot delete them instead, because a probe thread may still hold one.

A plain static array of pointers plus a counter has no destructor, so the pointers stay in static storage when the checker looks. Sixteen slots is a fixed bound. Past that I still start the thread but do not record the probe, so tests with more probes would get leak reports again, and I should check that no test needs more. I now start the thread with the local probe pointer and return it directly. A test should show that a run starting several probes reports no leaks.